A job can now name several output targets, each with its own folder, and the batch run makes one file per target for each picture. The command-line batch tool still treats every picture as having exactly one output. It shards, skips existing work and reports JSON by that single file, and it counts a picture as saved or uploaded from one result. Extra targets are therefore ignored, or reported wrongly. The tool should handle all of a picture's targets. A picture is skipped only when every file is current. Its JSON line lists every path. It succeeds only when every file is saved, and uploaded too when uploading.

Today `main` builds one string per picture with `OutputPath(job, picture, position)`. That single string then does three jobs. It is what `ShardPositions` divides the list by. It is the key of the `current` map for `--skip-existing`-style freshness. It goes into each JSON line. Success is decided separately, through `o.saved` and `o.webAddress`. After the run, the upload page is built from a vector of web addresses indexed by position, and the totals add up `o.saved` and non-empty addresses. All of this assumes one file per picture. That no longer holds once `BatchRun` keeps a list of per-target outcomes and has dropped the single `saved`, `outputPath` and `webAddress` fields.

The cause is that the job's targets are expanded inside the run, but `main` never asks for them. I will expand them in `main` the same way, with `OutputJobs(job)`, and compute each position's files, one per target, with `OutputPath` on that target's job. I keep the per-position lists for freshness and reporting. For sharding I still need one string per position, because `ShardPositions` takes strings. So I join the position's files with newlines and use that as the shard key and as the key of the `current` map. Then a picture's files all go to one shard together, and pictures with the identical set of files are still grouped as before.

I could shard by the first target's file alone, since the GUI side uses the first target's file to stand for the picture in the preview. But that could split pictures that share a later target's file across shards. The run itself now chains pictures that share a file in any target. It does this with a union-find over all outputs, so sharding by one target would not match it. The joined key is closer, though not identical. Two pictures that share one target's file but differ in another get different keys. Whether `ShardPositions` can then place them in different shards, and whether the freshness grouping can then disagree between them, still needs a look. I will not claim the joined key settles it.

For freshness, a position is fresh only when `OutputIsCurrent` holds for every one of its files. The map still ANDs freshness across positions that share a key. A picture with one stale or missing target file is made again in full. For success I use the new `Saved()` and `Uploaded()` on `PictureOutcome`, which require every output. An empty output list does not count as saved. So when uploading, a picture counts only if every file arrived, and error lines still fail it. The totals use the same helpers, so "saved" means a picture with all its files saved, not a file count.

JSON output changes shape. Skipped lines carry the position's file list, and finished lines collect `outputPath` from each output outcome. The JSON line record therefore has to accept a list of paths. That change, and how it prints for a job without targets, probably belongs in the JSON-line code and needs checking there. The upload page now takes `run.PageEntries()` instead of a vector of addresses built here. The notes are still arranged by whole-list position.

Tests should pin down several things. Take a two-target job where one target's file is removed. Skip-existing must remake that picture, and its skipped-or-saved line must list both paths. A picture whose second target fails to save must count as failed, not saved. When uploading, a picture with one address missing must not count as uploaded. Under sharding, every file of a picture must come out of the same shard. A job without targets should behave as before, with one path per line.